Tests that queue a handler for a modal window have to spell out the window's name string, either through a helper or through the class's kName. That is verbose and repeated everywhere. I want a test to name the window by its class alone, with the name kept in one place.

In this test, the handler for the project open dialog is registered through f.runner.On(WindowName<project_open_dialog>(), ...). That call needs the support/windowname.h helper. Other tests do the same, and some use QString::fromLatin1(X::kName) directly. The runner maps handlers by name string, so each call site rebuilds the name. The fix is a templated On<W>(handler) on the runner that forwards to the string overload with WindowName<W>(). I am keeping the string overload because the runner still records and compares names in shown. A registry-style template on the window registry side matches how Loaded and Get are probably being reshaped. Here I switch to On<project_open_dialog>, drop the windowname include and pull in platform/windowregistry.h, which probably supplies what this file still needs.

The handler body is unchanged, and so is its static_cast to project_open_dialog. The behaviour should stay identical. The existing test should still pass and confirm that the handler fires for the same window name. If a name was mismatched before, it now comes only from the class.